The crafted-file tests cover a NUL byte inside an uncompressed tEXt chunk, but not one hidden inside a compressed zTXt chunk's text. A file whose 'TagName' zTXt text decompresses to contain a NUL byte should be rejected the same way, and a test should cover it.

The list returned by craftedFiles() builds malformed images from a good one through withChunks, and each entry pairs a mutation with the message it should produce. The tEXt case plants a NUL in the text of 'TagName' and expects "the text of 'TagName' holds a NUL byte". The compressed variant has no entry, so a NUL that only appears after inflating a zTXt payload is untested. The loader probably has to apply the same check to decompressed text, and that still needs a look.

I build the zTXt body as the keyword, its NUL separator, a zero compression-method byte, then a zlib stream. qCompress puts four length bytes in front of its zlib output, so I drop them with mid(4) rather than bring in a separate zlib call. The test should pin down that the error matches the tEXt case word for word.